The import preview's summary line reads as one long sentence in which each count sits before its label ("%1 lignes : %2 nouveaux appartements…"). It is hard to scan and awkward when a count is 0 or 1. It should read as labelled fields ("Lignes : 3 ; …") so each figure is easy to find.

In afficherApercu, LblComptes takes its text from titre("ImpComptes", …). The default string puts each number before a noun: line count, new apartments, apartments already present, new keys, rejected lines. That gives grammatically clumsy phrases like "1 lignes" or "0 nouvelles clés", and the long comma-separated sentence is hard to read. I am switching to "label : value" segments separated by " ; ". This avoids French plural agreement completely, so I don't need to branch on each count.

The placeholders %1 to %5 keep their order. The .arg calls stay matched: m_apercu.lignes.size(), then nouveauxAppartements, then appartementsExistants, and the rest in sequence. Because titre takes a key, "ImpComptes" may be overridden from a translation or settings source. Any override probably needs the same rewording so the layout stays consistent. A test should check that known counts produce the labelled text with every number in its correct field.